The source doesn't match the project's clang-format style. The counter declarations here carry over-padded trailing comments, a tiny one-liner inline helper is spread over several lines, and the namespace-closing comment uses one space instead of two. Reformat so a format check passes and future diffs stay free of whitespace noise.

This header declares three accessors: frameDriverCounter, trackerDumpCounter and shiftingCounter. Each returns a reference to a function-local static frame counter. Their trailing comments are aligned with extra padding that the formatter would collapse. advanceCounter wraps 0x7FFFFFFF to 0 and sits in a three-line body that fits on one line within the column limit. The closing brace of namespace zelvo has a single space before its comment, but the style wants two. None of this changes behaviour, so the fix is purely whitespace. The wrap logic and the declarations stay identical.

The same reformatting is probably needed in the related source and test files, such as the symbol tables, long printf calls and the skip macro, so I run the formatter across the whole tree rather than hand-editing one file. Hand alignment would drift again. No new test is needed. The existing counter-wrap and shared-library symbol tests should still pass unchanged, and a formatter dry-run should report nothing.